While the app waits for a device reply, the wait loop polls the serial port as fast as it can whenever nothing has arrived. It burns CPU the whole time it waits. The loop should sleep instead. It should wake when a window event is due (the timeout timer's tick among them), when the port has input, or when a short limit runs out. Replies must still arrive promptly. A handler that closes the port during such a sleep must not leave Qt complaining about a closed descriptor.

Today WaitLoop takes reply bytes, runs the handler on a line end, and may pump events, then goes straight into the next pass. On a silent port that means a busy spin. Only ProcessPendingEvents exists on the window, and it never waits. So I am adding a window operation that sleeps until something is pending and then dispatches it. WaitLoop calls it when the pass took no byte and TimeoutFlag is still zero. The fuzz harness and the fake window each need an override, and the fake one should advance its clock to the earliest of the limit, the next scripted event, or the timer tick.

In the Qt form I block in processEvents with WaitForMoreEvents. A single-shot precise QTimer bounds the sleep, and on POSIX a QSocketNotifier on the port's handle wakes it on input. On Windows a port signals nothing without an outstanding transfer, so there I cap the limit very short rather than watch the handle. The subtle case is a handler, run inside this wait, that closes the port and then pumps events or shows a box. Those nested loops would still be watching a dead descriptor. So I hook the dispatcher's aboutToBlock and awake signals and disable the notifier once the port's handle no longer matches.

The test should use a pty-linked port. It should check that repeated 50 ms waits over roughly 300 ms wake only a bounded number of times, and that a written byte is read well before a 5 s ceiling, even with a 10 s limit. It should also check that closing the port from a zero-delay handler inside the wait, followed by a nested pump, produces no Qt warnings.